The screenshot tool only renders the main window connected to a simulated ICP module, once in English and once in Russian. The documentation also needs images of every table page of the ICP and REL configurations in both languages. The tables should be filled with varied data and wide enough that no column is cut off, so the docs show real, readable tables.

Right now the program connects the main window to a simulated ICP module. It saves configurator.png, switches QtLingo to Russian, saves configurator-ru.png, closes the window and returns 0. After the two existing shots I want to resize the window wide enough for all columns. Then I fill the ICP tables with a varied configuration and save each table page once per language. English gets no file suffix and Russian gets "-ru". I put the filling and per-page saving in a separate helper namespace, because this main function should stay a short script of steps. The page list, data and file names live beside it. Each save returns a bool, and I combine them so that any failed render ends in a non-zero exit code, 4, without stopping the other renders.

REL is the awkward case. Its page shows only while no module of another type is connected, so I have to trigger actionCloseConnection first. Then I wait until statusLit() goes false, and return 3 if it never does. Only then do I trigger action_REL and save its pages in both languages. The action lookups by object name assume those names exist, so I should check them. Columns refit on language change through TableViewSettings, so Russian headers should widen on their own. A check should confirm that every expected file appears for both languages and that the exit code is 0.